For a fast vehicle with many time steps, a path refused as too long gets a misleading explanation. It blames the number of time steps, but the real limit is the planner's maximum join length. The message should name that length in metres so users know what actually stopped the plan.

Today `reason` answers every `Status::PathTooLong` refusal the same way: the runs need `max` time steps or more. That holds while the step capacity is the binding limit. Once `Vmax * dt * maxSteps` reaches the planner's `lenNoSolution`, though, the planner gives up on the join because of its length before steps ever run out. The user then gets told about steps that were never short. In the test case, 100 m/s times 0.1 s times a million steps covers far more than `lenNoSolution`, so a 2e5 m request has plenty of steps but still no join.

I'll include the planner header so I can read `lenNoSolution`. I'll then add a branch for stage 0, where the join is chosen, that fires when the steps could reach that length, and word it as a join of `lenNoSolution` metres or more, printed as a whole number. Other stages keep the step message. A test should plan with a fast `Params` and check the exact string with "100000 m".